Quilt installs go wrong in two ways. A relative game directory is passed unchanged to an installer that runs in its own temporary folder, so it resolves to the wrong place. Service-address settings changed after the loader object exists are never used. Both should work.

Today the Quilt constructor reads service_settings() once and stores finished strings in _maven_url, _game_url and _loader_url. The registry's loaders live a long time, so a later change to quilt_maven or quilt_meta never reaches them. install also hands minecraft_directory straight to "--install-dir=". The installer runs inside a fresh temporary folder, so a relative path resolves there and not against the caller's working directory. Nothing checks the loader version before the installer runs.

Fabric has the same shape, so I am fixing it in the shared FabricQuiltBase, not per loader. The constructor only records which ServiceSettings member holds each base address, plus the installer path and the "/v3/versions" lists path. The base rebuilds the URLs from the settings on each call. A shared checked_directory first refuses a loader version that is no plain name, then returns the absolute normalised directory. Quilt passes that into "--install-dir=". ModLoader::install normalises too, but a direct call on the loader must also be covered. Tests should pin down three things: a settings change after construction shows up in the URLs, a relative directory reaches the installer as an absolute path, and a bad loader version is refused before any download.